The collector mishandles wall-clock changes and floods its log. When the clock is set back well behind the last timestamp, every new sample is stamped one second after the last one until the clock catches up, so hours of readings get crammed together. When the clock is set ahead, maintenance can roll up old samples as if they had aged. A full disk logs the same write failure on every tick. Samples should follow a set-back clock wherever there is room, old samples should only be rolled up once the clock proves steady, and repeated write failures should be reported once, with a note when writing recovers.

Today `record` asks `wallClockSeconds()` once for `TimestampSequence::next` and again for `clockWatch_.observe`, so the two can disagree. `next` stamps `last + 1` whenever the clock is at or behind `last`. After a set-back, every record becomes one second newer than the previous one, whatever the real interval. `WallClockWatch` logs that the clock went back, but the stamps do not follow it. I will read the clock once per record and pass that value to both calls.

To let stamps follow a set-back clock, the sequence needs a temporary ceiling. Below it, stamps come from the clock. Once the clock reaches it, or the stamps get within one second of it, the sequence resumes after the highest stamp it had already handed out. `followBack(below, ceiling)` stores that resume point. Simply trusting the clock is not possible, because a stamp could land among samples already stored, inside hours already rolled up, or among buffered records not yet written. So `followWallClockBack` acts only when all of these hold: no ceiling is active, there is a previous stamp, the clock is finite and in range, and it sits more than `intervalSeconds` behind `last`. It asks the writer, through a new `stampsAround(instant)` query, for the newest stored stamp at or before the clock and the oldest stored stamp after it. It raises the floor to `minutesRolledThrough()` and narrows both bounds using the buffered records. A sample covers the interval before its timestamp, so I use the larger of `intervalSeconds` and `currentDelaySeconds_` as the interval and require at least that much room on each side. The ceiling handed over is the upper bound minus one interval.

Several edge cases lead to doing nothing, which leaves the present one-second stepping in place. These are: no writer, `stampsAround` throwing, or a gap too small on either side. When `checkStore` adopts a newer stored stamp as `last`, any ceiling has to be dropped, or the sequence could keep stamping under a bound that no longer fits the store. The log line says how far behind the clock is and that stamps ahead of it keep their values.

Clock set ahead is the other danger. Maintenance ages readings by the wall clock, so a jump forward would roll up data early. I want a `ClockTrust` that compares the wall clock with a clock that keeps running through sleep. That is why the new `continuousNs` service exists: plain uptime stops while the machine sleeps and would mistake a sleep for a jump. When `continuousNs` is unset, uptime stands in. `ClockTrust` also learns the newest stamp known at construction, so it can report when that sample lies far from now. `clockTrusted()` logs either kind of jump. Maintenance should wait until the clock has held for an hour, and the comment on `startMaintenanceIfDue` must say so.

For write failures, I will count every failure with `saturatingAdd` but log only the first one and any later failure with a different message. On the first success after failures, one line reports the count and resets the state.

Tests should check these things. After a set-back with room on both sides, stamps follow the clock, stay below the ceiling, and then resume after the old last stamp. A set-back landing between stored or buffered samples, or inside rolled-up hours, keeps the stepping behaviour. A throwing `stampsAround` is harmless. A jump ahead holds maintenance back. Identical write errors produce one log line, and a recovery produces exactly one line.